Today, when one process has a virtual drive open, any other process that tries to change its disc, such as the command-line tool running insert or eject, is simply refused with "in use by another process". A real drive lets the user press the button whenever the program using it is idle. We want the same: a second process should be able to eject, load or replace the disc while the holder is idle. The holder then sees the usual unit-attention or no-medium sense. The change should still be refused while that program has the medium locked in or is in the middle of writing.

The test that pins the current behaviour inserts a DVD-R in this process and then runs the tool's insert. It expects exit code 1 and "in use by another process", and it has to call Release() before a replace can succeed. That exclusivity comes from the drive lock: the second process's Acquire just fails. I want the lock to stay the gate, but the holder should give it up when asked. So the tool's process takes a separate handover lock, posts a request carrying a nonce and polls until it gets the drive, a refusal or a timeout. The holder answers between commands. It also has to answer from a watcher thread, because the program using the drive may send nothing at all, and the test is exactly that case.

Before letting go, the holder refuses if prevent_ is set ("the program using it has locked the medium in"), if a blank, format or close is busy, or if a WRITE landed within the last two seconds or a cue-sheet session is incomplete ("a write is running"). That means Write10 must record lastWrite_. After the other process finishes its change, the disc is saved and the drive released again, so the original holder re-acquires and finds the change on its next command.

The test should run list and still see "in use by another process", because listing changes nothing. Then it should eject and expect TUR to give 2/3A/02, and load and expect 6/28/00 followed by a good TUR. With PREVENT set (0x1E with 1), eject must fail with the locked message. After allowing removal and writing 16 blocks, a replace must fail with "a write is running" and leave TUR good. Once more than two seconds have passed, the replace must succeed, report 6/28/00, and show profile 0x09 for the CD-R.